Two GTK test files each carry their own copy of the same helpers: one that walks the toplevel windows to find visible dialogs, and one that reads a message dialog's "text" property into a string. The copies have already drifted in name and shape. Tests that drive native dialogs should find them and read their text the same way, from one shared place.

This file's local visible_dialogs walks gtk_window_list_toplevels and keeps each window that is both a GtkDialog and visible. Its message_text reads the "text" property with g_object_get and copies it into a std::string, mapping null to empty. The quit-guard test repeats that text reader under the name text_of, taking a GtkMessageDialog*. It also has its own toplevel walk in shown_question, and that walk ends on the last visible message dialog rather than the first. I want both helpers moved into a shared testing header, shell/testing/dialog_windows.h, in the testing namespace. This file then keeps its unqualified call sites through using declarations. It is better than having one test include the other's helpers, which would tie a test file to another test file.

The quit-guard test can rebuild shown_question on top of testing::visible_dialogs. It returns the first message dialog, or nullptr, and passes GTK_WINDOW(...) to message_text. Returning the first match instead of the last only matters if two message dialogs are visible at once, which that test probably never sets up. The new header and its build target still need adding. The existing dialog tests should keep passing unchanged, since they already pin down both behaviours.